Tab completion decides which file names it can offer by checking for white space itself, while the code that splits typed lines into words keeps its own idea of white space. Nothing keeps the two in step, so a completed file name could one day contain a character that the word reader then breaks on. I want one definition of white space shared by both. I also want the candidate listing's column-width arithmetic made simpler, with the same layout as today.

Right now `pathCompletions` skips any directory entry whose name holds a character from " \t\n\r\v\f". It does that through a local `hasWhiteSpace`. The word reader is the code that later splits the answer into words, and it has its own notion of a blank. The only reason to skip such names is that the reader would split them, so the test should be the reader's own. The word reader header is gaining `isBlank` together with the blank set. I will include that header and test each name with `std::ranges::any_of(name, isBlank)` in place of keeping a second copy. I need to check that `<algorithm>` is reachable from this file.

In `candidateListing`, the width is the longest candidate plus two, and it is found now with a hand-written loop. I will use `std::ranges::max` with a length projection. The old per-row count clamped `columns` to at least 1 and then divided as `size_t`. I will divide in `int` and clamp the result to at least 1. This still gives one candidate per row when the screen is narrower than a single column, and also when `columns` is zero or negative. One thing changes for an empty list: `ranges::max` on an empty range is undefined. The old loop left `width` at 0 and then divided by it. So callers must keep passing a non-empty list, and I should confirm that they do.

For tests, I want the existing listing cases such as {"a","bb","ccc"} at 80 columns to keep their exact output. I also want a case where `columns` is smaller than the widest candidate, which should give one candidate per line. For path completion, a file with a tab or space in its name should still not be offered.